Opening a drawing in the viewer freezes the main window until the whole file is read, and nothing shows how far the read has got. If the preview pane has already read the same drawing, the viewer reads it a second time. The window should stay responsive and show the read's progress in the status bar. A drawing that was already read should be reused. A read the user stops should return them quietly to the files.

Today CADwgViewerView::OpenDrawing calls readDrawingFile on the window's thread. The frame can only repaint before the read and never during it. The preview pane keeps its own database and lists for the file it shows, and the viewer ignores them. The viewer side is moving to a worker read that reports text and a percentage, and to taking over the preview's drawing. That view reaches the frame through IViewerHost, so this header has to declare the frame's overrides, ShowReadProgress and TakeReadDrawing. TakeReadDrawing passes the request to the preview bar's HandOverDrawing rather than making the frame hold drawings of its own.

The progress needs a home. I'll add a QProgressBar to the status bar as a permanent widget, created the first time it is needed. A negative percent gives a busy bar with no value. Empty text hides the bar, and the viewer description comes back later through a new QueueViewerStatus. OnUpdateFrameTitle already defers its description that way, so I'll pull that deferred path out into QueueViewerStatus and call it from both places.

Edge cases to cover:
- With no status bar, ShowReadProgress does nothing.
- While the preview is still reading, it cancels its own read and the viewer reads the file itself.
- A stop before any drawing is shown goes back to the files with no error message.

Tests should pin down the bar's ranges, its hiding on empty text, and that no message box appears after a stop.